Names, paths and messages dropped into translated sentences can carry tabs, carriage returns or line feeds, and these break the sentence across lines in labels. The inserted text should stay on its line, while the sentence's own line feeds remain. The isolation marks put around inserted texts should also be removable, so that copied text (for example a problem path copied with Ctrl+C) comes out clean. Marks that a name itself contains must stay.

Today Localization::format wraps a string value in U+2068 and U+2069 when isolating and otherwise appends value->text() unchanged. A tab or CR/LF inside a peer name or a file path is carried straight into the sentence, and visible labels then wrap it. I want to replace those characters with spaces, and only in the inserted string values. The template's own "\n" has to survive. So "{a}:\n{b}" with a = "x\ty" and b = "p\r\nq" should give "x y:\np  q", where CR and LF each become a space. Numbers go through text() and are left alone. Most values hold no breaking character, so the check should go through a const view first, which keeps the string shared when there is nothing to replace.

For stripping isolation, I can't just delete every U+2068, because a name may hold its own isolates. I plan to walk the text with a stack of open isolates (U+2066, U+2067 and U+2068), pop on each U+2069, and drop only the pairs that are ours. An unbalanced U+202E or U+2066 in the name has to stay as written. The test pins this down: it counts the U+2068 marks in a list combined with a service message and inserted into a sentence, and checks that withoutIsolation returns the plain sentence with the name's own marks intact. Label selection and clipboard handling probably also need to call this, and that still needs a look.